Looking up the finish position for a points value through the counting basis is only quick when a club both stores finish order and marks dropped results. Every other club pays the full position calculation on each call, and qualifying clubs pay for all 0..250 values up front even if few are used. Lookups should be cheap for every club and return the same positions as before.

Today the CountingBasis constructor sets hasPositions_ only when club.Options has OptStoreFinishOrder and club.ViewFlags has ViewMarkDropped. In that case it fills positions_ for every points value from 0 to kMaxResultValue by calling PositionForPoints. PositionFor uses the table only when hasPositions_ is set and points is in range. Otherwise it calls PositionForPoints(*club_, points) every time. The comment calls marking dropped results "the one use there is", which probably no longer holds. Instead of widening the eager condition, I will compute each entry on first request and remember it. This serves every club and does no work for values never asked for.

PositionFor is const, so positions_ becomes mutable. The constructor fills it with an INT16_MIN sentinel, and hasPositions_ goes away. This assumes PositionForPoints never returns INT16_MIN and its results fit in int16_t, as the old cast already assumed. Writing through a const method could race if one basis is shared across threads, so callers still need a look. Points outside 0..kMaxResultValue keep going straight to PositionForPoints. The header needs <cstdint>. A test should check that PositionFor matches PositionForPoints for every in-range value, with and without the two club options, on first and repeated calls, and for negative and too-large points.